The test that checks nothing is relayed before login is flaky. Once the reader has parsed a block, it does not decide whether to relay that block until it has parsed the next one. The test can therefore race the login against a decision still pending on the frequency block. It should wait for that decision to settle and accept the timing variation that follows, so it stays reliable without loosening what it checks.

Today the test injects "FA00014074000;" and waits for window item 4116. It treats that as proof the reader has finished with the block, then logs in and expects exactly the 14 bytes of "FB00003500000;". The reader decides whether to relay a block only after parsing it, and that decision is final only once the next block has been parsed. So the login can land before the decision on the FA block is made, and FA might then be relayed to the freshly logged-in client. That makes the test timing-dependent.

The fix is to inject a second block, "MD1;", and wait for 4134. That guarantees the decision on FA was made before login, so FA must not appear. The decision on MD1 can still go either way, so I read until "FB00003500000;" and accept either just the FB reply or "MD1;" followed by it. A strict 14-byte read would mis-slice the stream if MD1 is relayed. Printing the received string on failure helps diagnosis. The test should keep asserting that the pre-login FA block never reaches the client.